The scenario comparison report shows station names and quoted text values as raw bytes from the scenario files, which are Windows-1252 encoded. Names with accented or other non-ASCII characters come out as broken or invalid UTF-8 in the report. Station names and string values in the comparison output should display correctly, like the rest of the UTF-8 text.

Right now `value_text` formats a `std::string_view` value directly inside quotes. In `compare_stations`, the subject strings for removed, changed and added stations embed `old_row.name` or `b[j].name` as they are. Those bytes come straight from the scenario data, which is probably Windows-1252. Anything above ASCII passes through into the output as invalid UTF-8, so it renders as mojibake or replacement characters.

The fix belongs at the point of display. The matching logic compares `b[j].name == old_row.name` on the raw bytes, and that stays as it is, since both sides share the same encoding and converting before comparing would only add cost. I plan to use the existing `scenario::from_windows_1252` converter from the scenario text-file header rather than write a new one. I will call it in `value_text` for string values and in both places that build the `station {}` subject. Integer values need no change.

Other places in this file that print names or strings directly probably need the same check. A test should compare two scenarios where a station with a name such as one containing "ö" is added, removed and renamed. It should assert that the subject and the quoted values come out as correct UTF-8.